Loading a local image reads the whole file into memory with no upper size bound, so a very large or sparse file becomes an equally large buffer. Anything that opens like a file but is not a regular file, other than a folder, is also read. Decoding has a second gap: OpenCV allocates the full image as soon as it reads the header, so a small file that claims enormous dimensions can use a great deal of memory. Local files should be held to the same size limit as downloads and refused as unreadable when they exceed it. Images whose header declares too many pixels, or whose size cannot be read, should be refused before decoding.

Today `_loadIntraResource` opens the path with an `std::ifstream`. It turns away a folder through `std::filesystem::is_directory`, seeks to the end to learn the length, allocates a `Bytes` buffer of that length and reads into it. Nothing bounds that length. A multi-gigabyte file, or a sparse file that reports a huge size, goes straight into one allocation. The folder check is also a separate lookup by path rather than a property of the stream that was opened. In `_decodeImageOpencv` the bytes, whether from a download or from a local file, go to `cv::imdecode` with no look at the header first. OpenCV then sizes its output buffer from the dimensions the header claims.

I'll open the file once through `independent::RegularFile` and decide everything from that object: its state, its size and its reads. A new `_openLocalFile` maps `notRegular` to `cannotReadFile` and every other failure to `cannotOpenFile`. That keeps the message the old code gave for a file that will not open, and the folder case still says "could not read". The size comes from the open file, so an oversized file is refused before any buffer exists. Reading goes through `readAt`. A short read, which can happen if the file shrinks after its size was taken, and a `std::system_error` both become `cannotReadFile`. All of these stay `IMAGE_NOT_READABLE`, like the old errors.

For the limit I don't want a new number. A local file should cost no more than a download, so the bound is taken from `FetchLimits{}.maxBytes`. A `static_assert` ties it to `raw::kMaxEncodedBytes`, so image loading and the image-reading library cannot drift apart. The comparison is strictly greater-than, so a file exactly at the limit is still read. When a file is refused for size I log its path, its byte count and the limit at Info level. The user only sees the usual "could not read" text, and the log should say why.

In decoding I work out the single buffer that will be decoded, either the local file's bytes or the given bytes. I ask `raw::declaredImageSize` for its dimensions before calling `imdecode`. If no size can be read I throw `UNSUPPORTED_PIXEL_TYPE` with `opencvGaveNoImage`, the same outcome the caller already gets when OpenCV returns an empty image. An empty file ends up there as well. If the size exceeds `raw::isWithinPixelLimit`, the error is `tooManyPixels` with the declared width, height and `kMaxImagePixels`. I chose a header check over decoding and then measuring, because measuring only happens after the allocation I am trying to avoid. The price is that any format OpenCV decodes but `declaredImageSize` cannot size will now be refused. I still need to check which formats it covers against the types routed to this function.

The same move to `RegularFile` is happening in the raw reader's probe, DNG layout and preview code. The raw decode path gains its own local-file check up front, so missing and non-regular files are handled consistently across both routes. I need `<system_error>` for the catch. The `<filesystem>` and `<fstream>` includes go, provided nothing else in this file still uses them.

Tests should pin down these cases. A file larger than the limit fails with `IMAGE_NOT_READABLE` and "could not read". A folder gives the same result. A missing path gives `cannotOpenFile`. An ordinary JPEG or PNG still decodes. A tiny hand-made header that declares dimensions over the pixel limit fails with `tooManyPixels` before decoding. Bytes with no readable size, and an empty file, fail with `opencvGaveNoImage`. The pixel check should also be exercised with bytes passed in directly, not only with files read from disk.